The ui directory has become a catch-all. The measurement chart, its table and table model, the record table, the statistics panel, zoom and export helpers and the file chooser sit next to the main window. So does the review window, which is a separate tool. That makes it hard to see which parts belong to the live run and which are shared display and export pieces the review window also uses. The wanted outcome: chart and export pieces live in a module of their own, the review window lives in another, and the main window uses both through their own namespaces. Behaviour does not change.

Right now the main window header includes "ui/FileChooser.h". In quarn::ui it forward-declares MeasurementChart, MeasurementTableModel, RecordTable, ReviewWindow, RunControl and StatisticsPanel, all as siblings of MainWindow. MainWindowDependencies holds a FileChooser pointer. The window keeps an owned DialogFileChooser, a FileChooser pointer, a vector of QPointer<ReviewWindow>, and raw pointers to the chart, table, table model and statistics panel. Accessors such as Chart(), Table(), TableModel(), Statistics() and ReviewWindows() return those types unqualified, because everything shares one namespace.

The reason for the move is structure, not a bug. The chart, the table views, the statistics panel, the file chooser, the zoom tooltips and the export helpers are reusable display-and-export pieces. The review window and its loading code are a separate feature. I am moving the first group into a chart directory and the quarn::chart namespace, and the review window into review and quarn::review. MainWindow, RunControl, the message boxes, the manual help and the settings port store stay in ui, because they belong to the live window.

In the header I swap the FileChooser include to "chart/FileChooser.h". I split the forward declarations into three blocks: quarn::chart gets MeasurementChart, MeasurementTableModel, RecordTable and StatisticsPanel; quarn::review gets ReviewWindow; RunControl stays in quarn::ui. Every use gets qualified: chart::FileChooser in the dependencies struct, chart::DialogFileChooser for the owned chooser, QPointer<review::ReviewWindow> in reviews_, and the qualified types on the accessors and members. I could have added using-declarations inside quarn::ui to keep the short names. I decided against it, because that would hide the module boundary this work is meant to show, and it would let ui code keep reaching into chart without anyone noticing.

The other files need matching edits. The main window source includes the chart and review headers instead of the old ui ones. It also qualifies the DialogFileChooser construction, the widget constructions and the delete loop in the destructor, and uses chart::ZoomToolTip for the zoom buttons. The review-opening source qualifies ReviewWindow::Open and the list-building code. It also calls chart::ExportChartAsked, chart::ExportDataAsked and chart::SuggestedExportPath. The review tests change their includes and use review::ReviewWindow and chart::DialogFileChooser. The moved files need their own namespace and include updates, and the build lists have to pick up the new directories. Any other code that still names these types through quarn::ui also needs a look.

There are a few small traps. Inside MainWindow there is a member function named Chart(), and the new namespace is also called chart. Lowercase chart:: qualifiers are separate from the uppercase Chart() accessor, but I should let the compiler confirm that lookup resolves cleanly. In the review tests a local variable named review sits next to the review:: namespace. Declarations like `review::ReviewWindow* review = ...` still compile, because the qualifier is looked up before the name being declared. A later use of review:: in the same scope would still find the namespace, because lookup of a name before :: ignores variables. The code that opens reviews has the same pattern in `if (review::ReviewWindow* review = review::ReviewWindow::Open(...))`, where the right-hand side comes after the variable is declared, but the review:: there still names the namespace for the same reason. That one needs a careful compile check. If it turns out to be ambiguous, I'll rename the local.

The existing tests should pin this down. Opening data files should still produce the expected review windows through ReviewWindows(). Export should still write files of the requested size. The picture-size dialog test should still work with the chart chooser. No test should need changes beyond includes and qualifiers, and the whole suite building and passing as before is the real check.